When a render is written over an existing picture, the old file is truncated the moment the new one is opened. If the run then stops half-way or a write fails, the cut-off file is deleted, so the earlier good picture is gone and nothing replaces it. Anyone re-rendering to the same name risks losing their last good image. I want the output to appear under its name only once the whole picture has been written and flushed. On any failure or abandoned run, the earlier file should stay exactly as it was and no partial file should be left behind.

Today `PictureStore::open` calls `fopen(path, "wb")` on the final name, which truncates whatever was there. `finish` flushes and closes. On failure it calls `removeRegularFile` and ends with "Cannot write the output file". `abandon` does the same removal for a run that stopped before the body. So an interrupted or failed write destroys the previous picture. The lstat check only exists so we don't delete a device or pipe the user named as output. The real cause is writing in place: there is no moment when the old content can be kept.

I'll write under a temporary name and rename over the target only when the body is complete. That part belongs in its own `OutputFile` in output/outfile.h, with `create`, `stream`, `commit` and `abandon`. `commit` flushes, syncs and renames. `abandon` closes and removes the temporary file. With that in place, `PictureStore::finish` becomes commit-or-abandon followed by the same fatal message. `abandon` reduces to `discard`, and `discard` drops the file through `file_.abandon()`. `removeRegularFile` and the `sys/stat.h` include go, because the only file we ever remove is the one we created ourselves. I'd rather keep this inside the store than teach each writer about temp names, since all three writers, plus PNG, already go through it. How device or pipe targets behave under rename is something I still need to check in the new file's code.

I also want a hook for stopping a write half-way, so this path can be exercised. The store gets a `WritePause` armed with the height in `open` and a `rowsWritten_` counter reset there. Every body row has to be counted. `writeLinesTopDown` and the BMP writer's bottom-up loop switch to a new `writeRow`, which writes and counts. The PNG encoder can't use it, because libpng owns the stream. So it calls `rowWritten()` after each `png_write_row`, and `encodeRows` has to take a non-const `PictureStore&`. Any other writer that writes rows straight to `file()` probably needs the same treatment, and I'll check TGA and PPM.

Tests should pin down four cases. An existing output file stays byte-identical when `finish(false)` is called, when a write or the rename fails, and when a run is abandoned mid-body. No temporary file remains in the directory afterwards. A successful run replaces the old file completely. A fresh `open` resets the row count, so a second picture in the same process pauses at the right row.